Patterns whose top-level alternatives have no literal in common, such as "foo\d+|bar\w+", currently get no anchor-based skipping. The search then falls back to slower position-by-position lead checks. Such alternations should also benefit from an anchored search. Each alternative holds a literal of its own, and the search should jump to occurrences of any of those literals.

Today ChooseLeadMode builds the lead search. If the lead is neither a single literal nor a single trie, it asks ChooseAnchor for one literal that every match contains. It selects lcmFixedAnchor or lcmVariableAnchor depending on whether Offset.Max is known. When the top-level alternatives share no literal, no anchor is found, and we drop to lcmHasLead stepping. My plan is to pick the best usable literal per branch of the one top-level alternation. I'll put those literals in a single trie and widen the offset range to cover every branch. Max becomes -1 if any branch is unbounded. This adds two modes, lcmFixedBranch and lcmVariableBranch, and the enum comment needs updating to describe them.

Branch indexes are per alternation. So I only do this when exactly one fork state exists, otherwise records from nested alternations would mix. If any branch lacks a literal, no branch anchor is built. Match should test FAnchor.Found() rather than the two mode values. I'll also skip anchors whenever leads are literals only, since those search as fast as an anchor and need no stepping back. Tests should check that a match starting before the branch literal is still found. They should also cover branches with different offsets, and a branch without a literal, which must fall back.